Every foreign key currently gets its SQLite enforcement triggers the moment it is declared or its table is rebuilt. That means a child INSERT and UPDATE trigger plus a parent DELETE and UPDATE trigger for each key. A schema script with many keys pays for all of these, even though most keys are never written through in the session that creates them.

The triggers should exist only once a statement actually writes to a table that needs them. Enforcement must stay exact: it has to hold when a different connection writes first, and it has to hold through chains of ON DELETE/ON UPDATE actions.

Today `addConstraint` calls `createForeignKeyTriggers(id)` as soon as a FOREIGN KEY is validated. That function reads the key from `_t7_fkeys` and queues, through `deferSchema`, a BEFORE INSERT and a BEFORE UPDATE trigger on the child. It also queues a DELETE and an UPDATE trigger on the parent: AFTER triggers for CASCADE and SET NULL, and RAISE(ABORT) BEFORE triggers otherwise. `rebuildTable` drops the four triggers for every key touching the table and recreates them the same way. Declaring a key is therefore always the point where its trigger DDL is issued, whether or not anyone ever inserts a row.

I want creation to move to the write. `runInsert`, `runUpdate` and `runDelete` will call `ensureForeignKeyTriggers(*t, kInsertRows / kUpdateRows / kDeleteRows)`. For that, `TableInfo` needs to know its keys. `findTable` will load every `_t7_fkeys` row where the table is the child or the parent into a `foreignKeys` vector. A `triggersReady` bitmask records which write kinds have already been handled.

`createForeignKeyTriggers` gains the table id, the wanted write bits and a list of existing trigger names. It emits only the side that applies (`asChild`, `asParent`, or both for a self-reference), only for the requested writes, and only triggers not already present. Because creation now happens right before the statement that relies on it, it should go through `physical` rather than `deferSchema`.

The existing names come from `sqlite_master`, not from session memory. The session cache is per connection, so a second connection with a fresh `TableInfo` has to find out for itself whether the triggers are there. If an earlier connection already made them, it skips them; if not, it creates them.

Cascades are the subtle part. If `a` cascades deletes into `b`, a DELETE on `a` fires the trigger that deletes from `b`. `b`'s own parent-side triggers must already exist, for example a cascade into `c` or a restrict from `d`, even though no statement named `b`. So when a key has `t` as parent and a different child, and the relevant action is neither empty nor "NO ACTION", I look up the child's name in `_t7_objects`. That test counts SET NULL too, since it updates the child. I then recurse with UPDATE|DELETE on the child. I set the bits before doing any work, so a cycle of keys terminates. I also set them before the empty-keys early return, so tables with no keys cost nothing after the first write.

Keeping the cache honest touches several places:
- In `addConstraint`, the new key goes onto `t.foreignKeys` and `t.triggersReady` is reset. The parent's cache entry is erased, unless the key is self-referencing, so the parent reloads with the key.
- In `dropConstraint`, the key is removed from `t` and the parent's entry is evicted.
- `rebuildTable` still drops the triggers but no longer recreates them. Instead it clears `triggersReady` on every cached table.
- `bumpVersion` resets the bits on its copy, because a schema change may have dropped triggers.

A test should create `a`, `b` cascading from `a`, `c` cascading from `b`, and a non-cascading `d` referencing `b`. It should do the first writes from another connection and check that a bad child insert throws there. An UPDATE that breaks the key should return 547. Deleting from `a` should remove rows in `b` and, through `b`, in `c`. Once a `d` row exists, deleting from `a` should fail with 547 naming FK_d_b, leave `b`'s count unchanged, and an UPDATE of `a`'s key should also return 547.